The view relay carries its own key-frame machinery. It runs a dedicated thread that spaces out IDR requests to the host, keeps its own retry doubling, and writes its own "mirrax_client: …" lines to stderr. Other commands need the same behaviour, which means there are several copies to keep in step. Key-frame pacing for browser viewers should be handled by the stream run, with the same join and asked spacing the relay uses today. Retry backoff and message output should follow the client-wide conventions. The view command's user-visible behaviour and messages should not change.

The relay currently keeps a RelayState that does several jobs. It holds a shared_ptr to the current RpcSession and a pointer to the StreamRun. It also runs a "view-keyframe" thread, KeyFrameLoop, which waits on flags for a join request and an asked request. It works out a due time from lastAsk_ plus kJoinKeyFrameSpacing, and from lastAskedAsk_ plus kKeyFrameSpacing. When the request is due it calls session->RequestIdrFrame outside the lock, and it prints a warning if that call fails. Because of this, RunView has to start and stop the thread, RelayState has a destructor that joins it, and Attach must carry the session as well as the run.

That pacing does not belong to the relay. It belongs to whatever uses the session, and that is the run. StreamRun::Settings now carries keyFrameJoinSpacing and keyFrameSpacing. The viewers' requests can then go straight to run_->RequestKeyFrame(need) under the mutex, and they are dropped when no run is attached. I am not adding a second thread owner or a timer in the relay, because the run never outlives the session it would ask. The KeyFrameNeed enum leaves view_server's header. That header now includes frame_message.h, which probably defines the enum next to the run's key-frame API, though I still need to check where it ended up. One consequence is that a request made between runs is lost. Before, the flag lingered until a session came back. That looks acceptable, because a fresh run starts on a key frame anyway. I should still confirm that the run asks for one at start.

After this, RelayState only holds stopping_, run_, the mutex and the condition variable. Attach stores nullptr when the relay is stopping and returns !stopping_. This lets RunView break straight away without calling Detach. Detach becomes Attach(nullptr). Interrupt still ends an attached run with kInterrupt. The pthread, thread, optional and memory includes go away. RpcSession::Connect's result can be held as auto, since nothing shares it any longer.

The retry logic was open-coded in two places as std::min(retry * 2, kLongestRetry), with a reset to kFirstRetry after a run that produced frames. I want a RetryBackoff from retry_backoff.h to replace it. The intended behaviour is that Next() hands out the current delay and then doubles up to the cap, and Reset() goes back to the first delay. The sequence has to stay as it is now: the first wait is kFirstRetry, the doubling is capped at kLongestRetry, and a run with frames goes back to kFirstRetry.

The fprintf calls become Say and Warn. This includes the refusal and join/leave lines in the view server, the stream and snapshot commands, and the open-file-limit warning here. Fail is removed from the IDR command's file, so it presumably lives with the others now. I need to check that Say adds the "mirrax_client: " prefix and newline, and that Warn adds "warning: ", so the output keeps the same text it has today.

For tests, I want to pin down the following. First, the backoff sequence and its cap, and the reset. Second, that a key-frame request with no attached run does nothing, and that Attach after Interrupt returns false and leaves run_ null. Third, that the run spaces IDR requests using the join and asked spacings it is given: a join may be asked for after the join spacing, while an asked request also waits for the longer spacing since the last asked request. Finally, that the messages match the old text byte for byte.